The data table for the path-resolution test in this file is hard to read. Every row is split over two or three lines, with the expected result dangling on a line of its own, so scanning for which name maps to which result takes effort. It also opens with the bare true/false flag rather than the name being tested. I want each case to read as one line, with the name as written first, and the same cases, expectations and coverage as today. The layout should stay stable the next time the code formatter runs over it.

Right now `names_data` declares three columns in the order `writing`, `asWritten`, `found`. Each row therefore starts with a bool, followed by two string literals. In the source as it stands, every row breaks just before the last literal, and the non-ASCII row takes two lines like the rest. `names` fetches the same three values and compares the result of `paths.forWriting(asWritten)` or `paths.existing(asWritten)`, with `value_or(QString())`, against `found`. The test logic is fine. The problem is only how the table reads.

The cause is probably the formatter, which seems to break a stream chain wherever two string literals stand next to each other. With `writing` first, `asWritten` and `found` always end up as adjacent literals, so every row breaks. The two companion tables I'm touching point the same way. Once they use `QStringLiteral(...)` or `QString()` between literals, or stop having adjacent literals at all, their rows collapse onto one line. In this table the neatest fix is to reorder the columns to `asWritten`, `writing`, `found`. The bool then sits between the two strings and keeps them apart. That is also the order a reader wants: the input name first, then whether it is a name for writing, then the expected path relative to the root.

I could instead wrap one of the literals in `QStringLiteral` and keep the column order. That is what the other files do. Here, though, it would leave the flag in front, where it reads worst, and it would add noise to nineteen rows when moving one column does the job. The comment on `writing` moves with its `addColumn` call, and the comment on `found` stays. The table is built by stream order, so every row must be rewritten to the new order. Any row I forget would put a bool into a QString column and fail at run time rather than compile time, so I have to go through all of them.

The non-ASCII row is long even after the reorder, so it will probably still wrap once. That is acceptable as long as it stays readable. The empty expected results remain bare `""`, as before. They are no longer next to another literal, so they need no wrapping. I'm also reordering the `QFETCH` calls in `names` to match the column order. QFETCH looks values up by column name, so this is for consistency, not correctness.

Nothing outside this test function needs to change. `DataPaths`, `forWriting` and `existing` keep their signatures and behaviour. I'm not adding or removing any case. The rows still cover backslash and slash separators, case-insensitive folder and file matching for reading, blanks and non-ASCII names, a missing file, parent-folder and parent-inside references, absolute and drive-letter paths, an empty component, a link leading out, and the writing cases. The writing cases are a new file, a file whose case is never matched, a folder matched by case, a missing folder, a slash in a title, and a title of dots.

The test should pin down exactly what it pins down today. Each row name keeps its input, its flag and its expected result unchanged, so the run must report the same rows with the same outcomes. The thing to check while editing is that each row's three values really kept their meaning. `"a file's case is never matched"` must still expect `multiple/TRACK.TXT` with `writing` true. Every refused or missing row must still expect an empty string.